When the serial line's other end hangs up, or the device goes away, during an upgrade, the GUI thread spins at full CPU. The descriptor stays "readable" but has nothing to read, so the pump turns over and over. The driver should back off on a dead line and keep the engine's timers running as before. Arriving data must still be handed over at once.

Today the driver's turn() runs whenever the socket notifier fires and whenever the timer reaches the engine's next timer. A closed peer leaves the descriptor readable forever, and each wake-up finds zero bytes. The notifier fires again straight away, so the event loop never idles. To detect this, SerialPump::turn() has to report how many bytes it handed over, so I am changing it to return size_t. The driver's turn then takes a fromNotifier flag. A notifier wake-up that yields nothing sets resting_ and disables the notifier for a short while. Timer-driven turns are unaffected, so the engine's timers keep firing. Closing the descriptor outright is not the fix, because the engine should decide what a dead line means. Real data must re-enable prompt hand-over once the rest ends.

For testing I am adding a turns() counter. A pipe-based test should check three things. An idle driver turns only a few times. Written bytes reach the engine quickly, not at its two-second timer. After the write end closes, the turn count over half a second stays small.